The demo data writer builds film file number rows for DEDUVUROZ..tbRadioFileNumbers in two places: once for the X-ray department in patients() and once for CT in filmsOfRequests(). Each place declares its own anonymous struct and copies the same seven-column insert. Adding a department or changing a column means editing both copies and keeping them in step. I want one shared way to write these rows, with the seeded data itself unchanged.

Today patients() declares a local anonymous struct with fileNum, hospNum, last, first, middle and control fields. It fills an array of three X-ray rows and loops over them, calling add() on DEDUVUROZ..tbRadioFileNumbers. RevenueID is hard-coded to "XR", and the other six columns come from the struct. filmsOfRequests() does the same for a single CT row, with RevenueID "CT". Only the revenue ID and the row values differ. The struct layout and the column mapping are duplicated, so they can drift apart.

I'll move the row shape into a named struct in the header, next to the other demo constants, with a comment naming the table. I'll add a private member that takes the revenue ID and an initializer_list of rows, so each call site becomes a short inline list. An initializer_list fits better than a templated array or a vector: the data is constant literals, and brace initialization keeps the call sites as readable as the old arrays. The header probably needs <initializer_list> available, which it may already get through Qt. The struct is aggregate-initialized in field order, so the order must stay fileNum, hospNum, last, first, middle, control to match the literals. Values with odd characters, like "O`Brien", pass through unchanged. A test, or a dump of the demo database, should show the same four rows as before: three XR and one CT. Each should keep its control number (1, 2, 3 and 101) and the same hospital numbers.